The decrypt job promises that decrypting and decoding a row batch holds at most `room` bytes, asking `admit` for more, but today that figure is mostly an estimate made ahead of time. Opening the JWE isn't counted at all. Decoding is judged against a precomputed bound rather than what the decoder actually allocates. And a refusal after inflating throws the plaintext away, so the next attempt inflates it again. The job's memory limit should be true at every moment, across opening, inflating and decoding. A refused job should keep whatever it has already made. After a successful decode, `need` and `held` should report what was really held.

Today `Decode` checks sizes through `Fits`. The kept content is measured with `Allocated`. Inflating asks `Fits` through the `mayGrow` callback of `InflateJWE`. Decoding is covered by one up-front total of kept bytes, the inflated capacity and `DecodedBytesBound(plain)`, and `held` comes from `HeldBytes`. So `OpenJWE`'s parsing and ciphertext buffers escape the count entirely. The decode check trusts a bound, not the allocations themselves. When that check refuses, the local `inflated` buffer dies, and only the compressed content is kept. The obvious fix is to tighten `DecodedBytesBound` and add another callback to `OpenJWE`. That keeps us estimating, though, and every new allocation site needs its own hook.

Instead, I want a room set on the thread (runtime/room.h) that each step asks before it allocates. `OpenJWE`, `InflateJWE` and the row-batch decoder would consult it directly. `Decode` then only builds the room and takes the kept bytes into it first. Its grow callback asks `admit` for a quarter more than the total, guarding the addition against overflow, then falls back to the exact total. That way a job growing step by step doesn't ask on every record. Because the steps stop on the room's own error, a failure now has two meanings: when `space.Need()` is nonzero it is a refusal, and we return false with `needExact` false. Otherwise it is a real error and goes to `Fail`. After inflating, I give back the compressed content's bytes and keep the plaintext in `opened_` with `compressed` cleared. That lets `Kept()` describe either one, and a retry neither opens nor inflates again. On success, `need` becomes the room's peak, exact, and `held` is the growth of `Held()` across decoding. `Fits` and `mayGrow` go away, and the header comments for `OpenJWE`/`InflateJWE` need updating to match.

A test should meter every block the decoding thread allocates by replacing global new/delete, counting each block at the allocator's size. It should check that the room's count covers both the batch's held bytes and the metered peak. It should also check that a smaller room stops the decode before it allocates past the room. Hand-written encodings, including keys whose field numbers differ only above the low 32 bits, should exercise the decoder beyond what an estimate would probably assume.